When a folder's changes have been quiet for a while, it gets a newer modification time so running applications notice. But that bump makes the folder's font cache look stale, so the cache is rebuilt with a full scan even when the folder holds exactly what the cache already lists. The cache should instead end up matching the new time without a needless rescan.

Right now `FolderTimeBumper::run` calls `utimensat` on each settled folder itself. It keeps the folders that still exist and passes them to `m_touched`. In `MacOSFontManager`, that callback hands them to `FontCacheRefresher::request`. By the time the refresher runs, the folder's time is already newer than its cache. So the refresher cannot tell a cache that was correct a moment ago from one that really is out of date, and it probably treats every such folder as needing a scan. That costs a full scan per bumped folder just to follow a timestamp change.

I will move the time change into the refresher, with a new `touch(folders)`. The refresher can check whether each cache is fresh before it changes the folder's time. If the folder still holds just what the cache lists, it sets the new time and rewrites the cache as it is, with that same time. Any other cache gets rebuilt. A folder that is gone is left so. That rule moves with the touch, so the bumper drops its own existence check and its `fcntl.h` include.

The callback becomes `Touch`/`m_touch`. It gets the full folder list and runs on the bumper's thread. Its header comment should say that it does the bumping, not merely that it is told afterwards. The refresher needs a guarded set of pending touches.

Tests should check three cases:
- A fresh cache ends up with the folder's new time and no scan happens.
- A folder whose contents changed still gets a rebuild.
- A deleted folder is not recreated.

I also need to check whether `wait()` should cover pending touches.